The C++ sources do not match the project's formatter configuration. Running the formatter over these files rewrites them: it reorders includes, splits compact single-line switch cases, and re-wraps long expressions to a wider column limit. So any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check in review or CI cannot pass. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

This file builds Go-style formatted strings. AppendV renders a Value by kind, Quote escapes control runes, Format dispatches on verbs like d, q, T and f, and TrimSpaceView strips Unicode whitespace. The logic is fine. The problem is layout. Switch cases such as "case Kind::Null: out += "<nil>"; return;" sit on one line, the include of numfmt.h comes before number.h, and the long whitespace predicate in TrimSpaceView wraps at a narrower width than the formatter now uses. When I run the formatter over the file, every one of these spots changes, so the file is not in its canonical form.

The cause is probably a configuration mismatch. The code was written under settings that allowed short case labels on a single line and used a narrower column limit. The current configuration does neither, and it sorts includes alphabetically. I could loosen the configuration so that it accepts the existing style. But the sibling files in the same change (the JSON writer, the Value helpers and the logging code) all reformat to the same expanded style, so the configuration is the agreed standard. The better fix is to reformat the sources to match it rather than hand-tune exceptions.

The approach is to run the formatter and accept its output as-is, with no manual edits mixed in. That keeps it mechanical and reviewable: every difference comes from the tool. In this file the results are as follows. The includes become number.h, then numfmt.h, then utf8.h. Each case in AppendV, Quote and the Format verb switch gets its statement and its break or return on separate lines. The TrimSpaceView return expression reflows to the same number of longer lines. The trailing "// s, v, w" comment stays attached to the break under default.

Semantically, I need to be sure nothing moves between cases. Splitting "case X: stmt; break;" onto three lines keeps the same fallthrough behaviour. The Quote escapes for \a, \b, \f, \n, \r, \t and \v still each break before the default block. In the sibling logging file, grouped labels such as Bool, Int and Double still fall into the same FormatV assignment. Reordering the two core headers is only safe if neither depends on something the other declares first. I still need to check that number.h and numfmt.h are each self-contained. A quick compile will settle that. The other files need the same treatment, including a few odd outputs I should not hand-correct, such as "struct tm t {};" and writeMap calls broken after the opening parenthesis. Hand edits would just be reverted on the next formatter run.

Everything in the project that the formatter touches should be reformatted together, not only this file. Otherwise the check keeps failing on neighbours. That means the JSON writer, the Value helpers and the logging code at minimum, plus whatever else the formatter rewrites across the tree.

No behavioural test is needed, because output strings are unchanged. The existing tests for Format, Quote, TypeName, TrimSpace and the JSON writer should pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode with errors on change, so the tree stays canonical from now on. The test suite and a clean build confirm that the include reorder and the line splitting changed nothing else.